The console has no way to drive the district command menu. A script cannot check that the menu is open and that a given menu is enabled for the selected district. It also cannot give the dialog an index that the dialog's own list would offer. Console verbs for the command menu need these checks so that they fail with clear errors, not in odd game states.

Right now ConsoleContext has only RequireGame and RequireMapUnlocked, and ReadIndex only checks a word against the range 0..count-1. Commands for the district menu need more than that. The map must be unlocked, the panel must be open, which happens through `city D`, and the chosen Menu must pass MenuEnabled for the selected district. I add RequireCommandMenu(Menu) as one more state check beside the other two. It builds on RequireMapUnlocked, so the order of the errors stays the same. The header then needs commands/CommandMenu.h for Menu.

Range checks do not fit dialog choices. A person, district or group index is valid only if the dialog actually lists it, and those sets are often sparse. So ReadListed takes the listed vector and rejects a word that does not parse fully or is not in the list. The error names `what` and the word. A test should pin down that trailing junk is rejected, that a valid number missing from the list is rejected, and that the four RequireCommandMenu failures give their distinct messages.